The command-line tag tool mishandles file names that are not valid UTF-8, such as Latin-1 or CP932 names from old disks. Such names may not reach the right file, and they print garbled in descriptions and messages. The tool should operate on the exact bytes of the file it was given and show the name readably. It should also give a clear reason when a path is not a regular file.

In this file, ReadProblem opens a TagFile probe and, on failure, turns probe.Error() into text with SystemError, which is plain strerror. The file layer now reports a code of its own for a path that is a FIFO, socket or device. strerror has no text for that code, so ReadProblem has to go through FileErrorText, which knows both the system's reasons and the library's own. The describe step passes the raw QString name into DescribeFile. Names now carry undecodable bytes as lone surrogates in U+DC80..U+DCFF so that PathOf can give back the original bytes. Placing those surrogates in JSON or summary text would produce garbage, so the name has to go through DisplayName first.

The QString itself still goes to PathOf unchanged, because only the display form is decoded. A test should describe a file named with a byte like \xE9 and check two things: that the right file opens, and that the output name is readable. A second test should probe a FIFO and check that the reported reason is the not-regular-file text and not an unknown strerror message.